The tray program's tests lean on the real one-second timer. They wait up to several seconds for ticks to arrive, and they sleep for a fixed time to show that nothing happens while logged out. That makes them slow. It also makes them flaky on a loaded machine. A "nothing happened" check after a sleep proves little, because no tick may have run at all.

The tests should drive each tick themselves and give the timer's interval. A few other cases need covering. One test should show that the timer really does run the ticks. Another should show that on the tick where the log-out falls due, nothing gets filled.

Today the test harness builds a TrayApp whose tick timer is fixed at 1000 ms inside the constructor. Tick is private, so a test can only wait. The helper ticks(n) polls until the fake browser's listing count grows by n, with a 4000 ms budget per tick (kTicks). The negative checks are worse: after a log-out, or while logged out with a site chosen, the test sleeps 2500 ms and then checks that the tab stayed empty. Nothing guarantees a tick ran in that window, so "nothing was filled" can pass for the wrong reason. The dialog test's safety net waits 4 * kTicks.

My plan is to make two things injectable from the outside. The first is the tick interval, carried in TrayServices with 1000 ms as the default and kept by SystemServices. The second is a public tick(). Then the fixture sets the interval to a day, so the timer effectively never fires, and each test calls app->tick() itself. I prefer this to shortening the interval to a few milliseconds. A short interval would still race with the test code and still leave "nothing happened" unproven. Calling tick directly is deterministic. The header comment on tick should say that it runs the automatic log-out first and then the automatic fill, because one of the tests depends on that order.

The TrayServices aggregate also gains a session-watch factory and an iconShown callback. The old markFile constructor argument goes away, so the fixture's brace initialiser needs three more members and the constructor call drops the empty QString. The fixture passes empty functions for those two members, so no screen-lock watch and no icon marker are wired up in tests. The TrayApp constructor has to guard both of them. The processEvents override goes too. I should check that ShellUi no longer declares it.

With ticks driven by hand, ticks(n) becomes a loop of n tick calls followed by an exact check that listings equals the target. Exact equality is now meaningful, because no stray timer ticks can arrive. Fill assertions after a tick become plain QCOMPARE instead of QTRY. In the log-out test, the clock jump is followed by one tick and an immediate check of loggedIn. Then two more ticks must leave listings unchanged and the tab empty. The logged-out site-choice test takes a listings snapshot, runs two ticks, compares, and after logging in runs one tick and expects "alice". In the dialog test, the code that advances the clock while the dialog is open must also call tick, or the log-out never comes. Its safety-net timeout becomes a flat 10 seconds, since kTicks no longer exists.

Because no test would otherwise exercise the real timer wiring, I am adding timerRunsTheTicks. It builds the program with a 20 ms interval, adds a matching tab, and waits, with generous timeouts, for the tab to be filled and for at least three listings. That pins down that the timer is connected to tick and honours the configured interval.

I am also adding logoutTickFillsNothing. After one ordinary tick, the test adds a matching tab and advances the clock past the five minutes. A single tick then has to log out, leave the field empty, and make zero page round trips. That locks in the order of log-out before fill within one tick.